Several index test suites each repeat the same setup: a search harness, a temporary tree, a root path and the Drive-mode pair paths. That duplication drifts and clutters every test. The suites should share one common fixture for the pair setup so each test keeps only its own extras.

DamagedPairTest derives from ::testing::Test and declares four members itself. They are a SearchHarness h, a TempTree tree, a root string built from tree.path() plus a slash, and an IndexFormat::PairPaths pair dereferenced from pairPaths(h.indexes, root, IndexMode::Drive). IndexLockTest declares the identical four lines and then adds a FileDescriptor and a constructor that writes a.txt. Copying this block into each suite means any change to how pairs are located has to be repeated everywhere.

I am pulling those members into a PairFixture header under index/ and deriving both suites from it. The names h, tree, root and pair have to stay the same, because the load() helper and the tests probably refer to them directly. I prefer a base struct over a helper function because gtest fixtures already inherit, and member initialization order matters: root depends on tree, and pair depends on h and root. The fixture should declare them in that same order. Both files can drop their IndexFormat and SearchHarness includes if the fixture header brings them in, though I still need to check whether either file uses IndexFormat elsewhere. Other suites with the same block probably exist and are worth checking too. The existing tests passing unchanged is the check.